What a chip type means is spread across the code as bare number checks: "0 or 4", "2, 3, 5 or 6", "1 through 6", "6 through 11". Each place that builds the SPI flash image, checks partitions, handles RAM config or validates a station carries its own copy of these lists. Adding a chip type, or changing what one supports, means finding every such comparison and hoping none is missed. I want each chip type described once, with every site reading from that one description, so the sites cannot disagree. The images produced for existing chip types must stay exactly as they are.

Today the SPI image builder decides everything from raw `chip_type` values. `SkipsMacAndEnv` is true for types 0 and 4, or when `platform_type` is 2. `CheckPartition` returns false without an error message for types 2, 3, 5 and 6 on platform 2. `PatchBootLoader` treats types 1 to 6 as having a header, which means a zero flash clock is an error for them. Types 1, 2, 3, 5 and 6 get one layout: an 8-byte magic at offset 4 chosen by type, a divider from a 60 MHz base, and a load address of 0x80100000 for type 3 and 0x80E00000 for the rest. Only type 6 also gets the RAM register list. Type 4 gets a second layout, with its magic at offset 32 and a 240 MHz base. Other files repeat the same pattern with their own lists, for RAM config words, RAM tables, serial boot and the test-image RAM file.

None of these lists is wrong on its own terms. The trouble is that the knowledge is spread out. Nothing links "type 4 skips MAC/env" to "type 4 uses the second header layout", even though both describe one chip. So I'll have each site ask `config::ChipTypeOrReserved(chip_type)` for a row and read a named field. For the image that means `spiImageIdentityAreas`, `quietPartitionCheckOnRtos`, a `spiImageHeader` layout (None, LayoutA or LayoutB), `spiImageMagic`, `spiImageBaseClock`, `spiImageLoad` and `spiImageRamList`. `ChipTypeFromName` and `ChipTypeName` in the burn config come from the same table, so names and behaviour live side by side.

I could have used named constants or a switch in each function. That would make each site easier to read but still leave one decision per site. A data row puts everything about a chip in one place, and adding a type becomes adding a row. The header layouts are the one place where code has to branch, and a three-value enum plus the magic, clock and load data covers both layouts without naming any chip. The `patchesHeader` test becomes "layout is not None". Because type 4 uses LayoutB, it still hits the zero-clock error as before.

The edge cases are in the values no list mentions. Types 7 to 11 currently write MAC/env, patch no header, and fail loudly in `CheckPartition`, so their rows must say exactly that. An out-of-range or negative `chip_type` falls to the reserved row. The old code wrote MAC/env for any value other than 0 or 4, so I need to check that the reserved row's `spiImageIdentityAreas` gives the same answer. That matters if the reserved index is 0, which skipped those areas. The magic must be exactly 8 bytes, since it is copied with a fixed length.

A test should build boot headers for every type from 0 through 11 plus an out-of-range value, and compare the bytes with what the current code produces. It should cover magic, divider, load address and the RAM list for type 6. It should also check `SkipsMacAndEnv` and the `CheckPartition` outcome on both platform values, and the zero-clock error for each header type. Name round-tripping through `ChipTypeFromName` and `ChipTypeName` should be pinned too. The RAM config, station checks and the separate chip table on the library side use their own fields, and each needs the same before-and-after comparison.